Every query prepares its SQL afresh and finalizes it after one use. The same texts run again and again on a screen, so this wastes time. Prepared statements should be kept and reused. That needs a way to prepare one for long life and to make it runnable again afterwards.

Today Statement prepares through sqlite3_prepare_v2 and rejects a second statement in the text. Apart from a failed Step, the only way to let go of the stmt is Finalize, which also drops any read snapshot. Nothing puts a finished or failed statement back to a clean state, so keeping one for reuse is impossible. A cache of leased statements keyed by text needs two things. First, a constructor flag, defaulting to false so existing callers are untouched, that passes SQLITE_PREPARE_PERSISTENT via sqlite3_prepare_v3 to hint SQLite that the statement lives long. Second, a Reset that calls sqlite3_reset and sqlite3_clear_bindings.

Reset must be noexcept because a lease's Release runs from a destructor. I deliberately ignore sqlite3_reset's return code. It only repeats the last Step error, which Step has already thrown, and Step also resets stmt_ on error, so Reset on a finalized statement must simply return. Tests should pin a few things. A reset statement reruns from the first row with its bindings cleared. Reset ends an open read. Reset after a failed Step or Finalize does nothing.